The SPK Mandor work-order register has no way to see who changed a work order and when. Today a user has to ask an administrator or dig through the database to find the trail of inserts and edits for a given SPK. A "Riwayat" (history) button is wanted on the register toolbar. It should open the audit history for the work order that currently has focus, and only that one. When no real work order is focused, for example on a group row, the button should do nothing. This lets supervisors check who did what to a specific work order without leaving the screen.

The register view builds its toolbar from a fixed set of tool buttons: Entry, Update, Delete, Submit, Refresh, Import, Print and Close. Each button is wired in the constructor to a slot. Per-record actions such as Print go through `focused()`, which returns an optional `Focused` carrying the row's code and status. The optional comes back empty on group or hidden rows, and the existing test checks that Print then acts on nothing. The project already has an audit history dialog, `TFmAuditHistory`, so the job is only to expose it from this screen.

I'll add a `TbtnHistory` button labelled "Riwayat" and put it just before Close, so Close stays at the end of the row. Its slot follows the same pattern as `TbtnPrintClick`: if `focused()` yields a row, call `TFmAuditHistory::open(this, "mstProjectSPK", f->code)`. Scoping by the header table name and the SPK code should also pull in the line rows keyed to that SPK. That last point is something I expect the dialog's query to handle and should confirm. I'm reusing `focused()` rather than reading the grid directly so group rows and hidden rows stay inert for free, the same as the other commands. The header needs the new button member and the private slot declaration, and the file needs the include for the dialog.

The test should add two work orders, SPK/H1 and SPK/H2, and focus H2. It then clicks TbtnHistory and catches the modal `TFmAuditHistory`. From its `grdHistory` grid it reads the Action column and asserts exactly two INSERT rows. Those are the header and its line, which proves H1's trail is excluded. Afterwards it closes the dialog and verifies that all expected modals were seen.